Toolbar buttons and menu items run their actions through separate paths. Toolbar buttons insert snippets or open dialogs themselves, while menu rows go through the window's own runner. I want one place in the main window that does whatever a menu item or toolbar button does. That way, behaviour such as snippet insertion, dialogs and reference pages stays consistent and is not duplicated.

At present, populateToolbarTabs takes the SourceEditor and a callback that only opens dialogs. Each button row holds a variant of SnippetId or DialogKind, and connectAction picks one branch: it inserts the snippet directly or calls the dialog opener. Menus instead go through EditorWindow::runCommand(const MenuRow&). So the window has no single notion of "an action". A toolbar button cannot do anything a menu can, such as running a Command or switching the reference page.

My plan is to introduce a shared UserAction type and let the button row store it. The toolbar code then just forwards it to one callback, and EditorWindow gets a public run(const UserAction&) that dispatches with an Overloaded visitor. The public run replaces the MenuRow-based runner, and the window keeps private runCommand(Command) and showReferencePage(ReferencePage) as the handlers. Because reference pages become a real enum, kReferencePages becomes a design table that pairs each ReferencePage value with its caption and list number. This beats adding more callback parameters to populateToolbarTabs, since each new action kind would widen that signature again. I also plan a private createContextMenu helper.

I still need to check createMenus and the edit-menu role handling that replaces inEditMenu, and any callers of the old runCommand. Tests should pin down three things: a toolbar button and the matching menu item have the same effect, snippet insertion still lands in the editor, and each ReferencePage value selects the tab whose caption matches.